The main window's two tool cards are hard to use with a screen reader or the keyboard. The install, open and "live" buttons on each card are picture buttons with no text, so a screen reader announces them without saying what they do or which tool they belong to. The progress bar under a card is also read out without a name. When a card's state changes, for example an install finishing, the focused button gets hidden and keyboard focus drops somewhere else. Each button should be announced by its action and the card's tool, the progress bar should say whether it shows a download or an install, and focus should stay on the card's action spot.

Today `updateToolTexts` sets only the card's title and introduction labels, for the kyoro card or the OBS card depending on the tool. The buttons on each card (`button_install_*`, `button_open_*`, `button_running_*`) carry images, not text. `refreshToolState` switches on `m_currentStatus` and shows or hides those buttons. That hiding is what causes the focus problem: when the focused widget is hidden, Qt moves focus to the next widget in the chain, probably further down the card. `showProgress` shows one bar for both downloads and installs and gives it no accessible name.

For the names, I want one place that names a card's three buttons from `cardTitleForTool(name)`: "安装 " plus the title, "打开 " plus the title, and the title plus " 直播中". It picks the card with `isKyoroEdition(name)`. I call it at the end of `updateToolTexts` so the names follow whichever edition the card shows. `initForm` has to call it once for `TOOL_NAME_KYTOOL` and once for `TOOL_NAME_OBS_CLASSIC`, since each card shows a title before any switch happens. If the title comes back empty I leave the existing names alone rather than write a bare verb. For the progress bar, `isDownload` already tells the two cases apart, so the name is "下载进度" or "安装进度".

For focus, I record `focusWidget()` before the switch and check it afterwards. I act only if it was a `QPushButton` that is no longer `isVisibleTo(this)`. In that case I find which card's trio it belongs to and focus the sibling that is now visible and enabled. Checking the trio keeps focus on other controls untouched. A button that is still visible is also left alone. If no sibling qualifies, nothing moves. I could have reordered the show and hide calls so the new button appears before the old one hides, but Qt would still jump to the next widget in the focus chain, not to the new button. Fixing it in one step after the switch is simpler and works for every status. Note that the loop does not stop at the first match; normally only one button is visible.

Tests should check that after `initForm` each card's buttons carry names built from their titles, and that switching edition renames them. They should also check that with focus on `button_install_kyoro`, a change to the installed state moves focus to `button_open_kyoro`, and that the bar's name matches the download or install state.